The test file's layout does not match the project's formatter. The `element` helper's signature wraps where the formatter would not. Some `ReportedDocument` initializers pack the URL, frame path and element list onto shared lines. Reformat so a formatter run leaves the file unchanged and later diffs show only real edits.

This is a pure formatting pass on a test file in the perchlight namespace. The `element` helper takes tag, src, and defaulted rel and href. It currently breaks its parameter list after src, while the formatter fills the first line up to the column limit. In `ListsFramesAtTheirCurrentLocationEachBeforeItsOwnContent`, the first two `ReportedDocument` initializers put the `Url` and the frame path (`{}` and `{0}`) on one line and then wrap the element list. Once a braced initializer breaks, the formatter puts each member on its own line. The third entry fits on a single line, so it stays as is.

I am not changing any behaviour. The helper still returns {tag, src, "", "", rel, href}, and every document keeps the same URL, path and elements in the same order. I'm only moving breaks to where the formatter puts them rather than choosing my own layout, so a later formatter run will not undo this. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should report nothing to change.